Phrase extraction silently drops phrases from long inputs. A text of 100 repeated "the dog saw a cat" clauses should give back all 200 phrases, but once the token texts run well past about 1,024 bytes, later phrases go missing even when the output buffer is large. Every token up to the 2,048-token limit should count, however many bytes its text takes.

The symptom points to the token texts, not the token count: 500 short tokens is far below 2,048, yet their combined text is well over 1,024 bytes. So the language pipeline probably keeps the normalised token strings in a fixed text area of roughly that size and stops filling tokens once it is full. The later words then never reach the phrase grouper. I want the text storage to scale with the token limit so that the token count is the only cap, rather than just enlarging one byte constant, which would still clip on some other long input. That storage sizing still needs a look in the tokenizer and work-buffer code.

The test in the resource-set suite should pin down both sides. The 100-clause text must return every "the dog" and "a cat" in order. At the edge, "the" plus 2,046 "old" plus "dog" is exactly 2,048 tokens and must come back as one whole phrase. With 2,047 "old" words, "dog" becomes the 2,049th token and is cut off, so no phrase remains. A 1 << 16 output buffer keeps output size out of the picture.